Pending filings, meaning documents sent to the DMP whose answer was lost, are only checked when their patient row still exists. When a patient has been deleted, those pending documents never show up in the check. They stay pending forever and the user is never told about them. They should still be listed and settled, with no names shown. The time each document was sent should also be kept.

Today GetDocumentsEnAttente inner-joins Documents to Patients, so a pending row (etat = 2) whose Patients row was deleted disappears from the list. TDocumentEnAttente carries rowid, uniqueId, titre, TypeDoc, date, INS, Nom, Prenom and etat, and the look-up writes EtatDepose or EtatSupprime into etat. SettledText formats what the user is told.

I will make the join a LEFT JOIN and order by d.Patient rather than pa.rowid, since pa.rowid would be null for orphan rows. I will add PatientConnu, filled from "pa.rowid IS NOT NULL", and Envoi, read from a new Documents column. Orphan rows then come back with empty INS and names. Another approach would be to delete orphan rows outright, but their real status on the DMP is unknown, so they need to be checked and reported, not dropped. Settling moves to the journal that the callers now use, so SettledText is removed from this header along with its definition. I still need to check that no other caller used it. The etat comment changes to say the journal's settling sets it.

A test should pin down three things. An orphan pending row must be returned with PatientConnu false and empty names. Ordering must stay by patient, then date, then rowid. Envoi must round-trip through the new column, including rows written before the column existed, where it is probably null.